The settings store that stands in for the registry loses or mangles values. When two copies of the program run, a write from one can drop what the other saved, because each works from its own cached copy of the file. The stored text may also be read back as something other than plain text. A write that cannot complete can still leave a partly changed file. I want every write to keep what other instances saved and to replace the file whole. A failed write should leave the file as it was and report failure. The file's location and the form of its keys must stay the same, so existing users keep their settings.

Today CSettingsStore holds a QSettings in INI format. By default it is the user-scope store for organisation "Kavelo", application "registry". It can also be built on a path that is given. WriteString, WriteDword and Remove call setValue or remove, then sync, and report success when the status is NoError. ReadString takes the QVariant, refuses anything whose type is not QString, then refuses text that starts with the "dword:" prefix. ReadDword converts the variant to a string and parses what follows the prefix.

The trouble is that QSettings owns both the format and the caching, and neither is under our control. Each instance keeps its own view of the file, and how another process's changes are merged at sync time is not something this code decides. QSettings also interprets values on the way in and out. A string with a comma in it probably comes back as a list, and then ReadString's type check refuses a value the program wrote itself. I want the file to be plain text that this code reads and writes, with the "dword:" prefix as the only marker of type.

So the store keeps the path and a parsed INI file of our own (CIniFile), and it gains Load and Store. Each write first loads the file again from disk, changes the one key, and stores the whole text through ReplaceFileContents from the shared savefile helper. WriteWholeFile and the file sink now use that same helper too. This way what another instance wrote in the meantime stays. A write that fails leaves the old file in place and answers false. Reads are served from the copy in memory, which was loaded by the constructor or by the last write. I keep ReadString and ReadDword apart in the same way as before: a value with the prefix is never a string, and one without it is never a number.

Compatibility limits the details. The default path is the generic config location plus "Kavelo/registry.ini", which is probably where QSettings put the user-scope INI file, so that existing settings are still found. SubKeyPath has to produce keys in the same form the file already holds. Backslashes become '/', repeated separators collapse to one, and no separator is left at the start or the end. Until now a subkey with a doubled or leading backslash could yield an empty segment or a leading slash.

Edge cases matter. A file that does not exist is not an error: Load parses empty text and Store creates the directory with mkpath before writing. A file that exists but cannot be opened, or is larger than the 4 MiB cap (4 << 20 bytes), makes Load fail. The write then stops before it touches anything, so nothing half-read is ever written back over a file that may not even be ours. The read itself is capped at the same size.

A test should pin down several things. Two stores on one path each write a different key, and a fresh store sees both. A string containing commas or equals signs round-trips as a string. A dword is never readable as a string, and a string is never readable as a dword. A subkey given with doubled or edge backslashes maps to the same key as the clean form. An oversized settings file makes writes return false and leaves its bytes unchanged. Writing into a missing directory creates it.